When `tally export` reads a log that has a damaged line, it quietly exports only the pairs that come before that line. Other commands warn on stderr when the scan stops early. Export should give the same warning, so a script never mistakes a partial export for the whole log.

RunExport calls ExportTimeLog for text output or ReadExportedPairs for JSON. Right now both return only an optional error string. On an error it prints the reason and fails. Otherwise it finishes the JSON array when the output is JSON and returns kExitOk. It never tells the user that the reading ended at a damaged line. CommandContext::Scan does give that warning, but the logic sits inline in Scan, so export cannot use it.

The readers now return an ExportRead, which carries the error and a ScanStop. I'll take the warning out of Scan into a const WarnScanStop(stop), and have both Scan and RunExport call it. That way the message text stays in one place. The warning has to come after printer.Finish(), so stdout stays a complete JSON document and the warning goes only to err. When a read fails, the function returns before the warning.

A test should check that a log with a bad line in the middle exports the earlier pairs, exits OK, and prints "tally: warning: …" on stderr. It should also check that a clean or missing log prints nothing on stderr.